A texture file that cannot be read as an image is silently swallowed inside the material: it warns and carries on, so no caller can tell it failed or choose how to react. The image reader's error should reach the caller, and the model item should still draw an affected mesh.

Right now `Material::load_textures` wraps each `Texture2D` construction in a try/catch. On any `std::exception` it emits a RuntimeWarning naming the path and skips that one texture. That makes a policy decision deep in the material that belongs to whoever asked for the load. I'll drop the catch so the reader's exception leaves `load_textures`. Whatever was pushed into `textures` before the failure stays there, and the textures after it are never loaded. The path checks, meaning absolute paths and paths outside the asset roots, keep their warn-and-continue handling, because those are not reader errors.

`GLModelItem::initializeGL` then becomes the place that decides. The mesh makes its buffers before it loads textures and loads them only once. So if `mesh.initialized()` is true after a `std::exception`, the failure came from a texture. In that case I warn with the item's `repr()` and the mesh index, and continue. Otherwise the first failure is kept and rethrown as before. The header comment has to change to match.

Tests should pin down three things. A bad image makes `load_textures` throw, and earlier textures remain. A model with one bad texture still initializes, warns, and draws every mesh. A failure before the buffers exist still propagates.